Decoded records are full of unset numeric fields that are 0.0: banding prices, deltas, and many zero sums on an account. Today each of these zeros becomes a fresh Python float object, which wastes allocations and memory across large result sets. Positive-zero floats should share a single object. Every other value, including negative zero, should behave exactly as before.

Right now `build` turns every `K::Float` into a new object through `PyFloat_FromDouble(v.as_float())`. With so many 0.0 values, that means a flood of identical floats. Python floats are immutable, so handing out one shared object for 0.0 is harmless. I'll put this in a small helper beside `build_short_str`. It keeps a function-local static made on first use and held for the life of the process, and returns a new reference to it with `Py_NewRef`. If the first creation fails, the helper returns nullptr, just as the plain call would.

The zero test has to look at the bits, not use `d == 0.0`. A comparison would also match -0.0, and sharing the +0.0 object there would lose the sign. So I memcpy the double into a uint64_t and treat only an all-zero bit pattern as shared. NaNs and everything else still get their own object. A test should check that two decoded 0.0 fields are the same object (`is`). It should also check that -0.0 comes back with its sign intact, for example through `math.copysign`, and that nonzero values round-trip unchanged.